Today only bond leaves can reuse a table computed earlier, and only through a copy that renames exactly two atoms. Joined bags of a kind already met, in this molecule or a previous one, are rebuilt from scratch each time. Such bags should also take a renamed copy of a stored table, so that repeated structure is matched once and molecule matching runs faster.

Table::copy_renamed takes two fixed pairs, from[2] and to[2], and its lambda maps from[0] to to[0] and from[1] to to[1]. That works for the leaf cache, which keeps a bond leaf's table with atoms v < w renamed 1 and 2. A joined bag spans an arbitrary number of atoms, so caching its table means renaming every atom it holds, 1, 2, ... in ascending order, and renaming them back when a later bag of the same kind takes the copy. I'm generalizing the signature to pointers plus a count, and the lambda does a linear scan and returns to[i] on the first match. A bag holds few atoms, so a scan is fine and avoids building a map per copy. ConfigStore::copy_renamed forwards the count and still charges the byte difference.

The order guarantee now reads "keeps the key order when both lists ascend". Callers must pass both lists sorted, and the header comment says so. The old two-atom leaf cache goes away, and the new per-kind store handles leaves and joined bags alike. Every caller needs updating to the new arity. A test should rename three or more atoms, check that an atom not listed is untouched, and confirm the copy stays in order and matches lookups on the original.